Serial line settings are passed around as bare integers: parity is 0–4, stop bits are 0–2 where 1 means one and a half, and flow control is 0–5. Only 0, 1 and 5 of the flow values are modes a Linux driver can actually do. Callers and tests must remember these codes, and nothing stops a parity code from being passed where a flow mode belongs. Parity, stop bits and flow control should be distinct named types across the serial link, the device layer and the tests. The behaviour and the Chinese difference messages must stay exactly as they are.

Right now `CSerialLink::SetFlowControl(int nMode)` rejects anything outside 0..5. It then maps 1 and 5 through to the driver and everything else to 0, because Linux drivers only handshake with RTS/CTS or XON/XOFF. After that it reads the mode back and asks `DescribeFlowDifference` for a line such as "流控：请求 DSR/RTS，实际 None". `ApplySettings` copies `nParity` and `nStopBits` straight from `PortSettings` into `LineSettings`, and `Open` starts with flow 0. The meaning of each integer lives only in comments on `LineSettings` and in the termios helpers, so the tests read like `SetFlowControl(3)` with nothing checking what 3 is.

I want scoped enumerations for parity, stop bits and flow control, in a shared header the line-settings header can include. An int with named constants would document the values but would still let a parity code go to `SetFlowControl`. A scoped enum makes that mix-up a compile error. I keep the range check in `SetFlowControl`, now comparing against `EFlowControl::None` and `EFlowControl::XonXoff`, because a cast from an int can still produce an out-of-range value. That comparison only holds if `XonXoff` is declared last and the enumerators keep their old order. The driver fallback becomes a named boolean over `CtsRts` and `XonXoff`.

Everything that touches these fields has to move together:
- `PortSettings` and `LineSettings`.
- `DescribeFlowDifference` and whatever formats parity and stop bits; their signatures still need a look.
- The termios helpers `SetParity`, `GetParity`, `SetStopBits`, `SetFlow` and `GetFlow`.
- The fake terminal device.

Tests should pin down three things. `CtsRts`, `XonXoff` and `None` apply with no differences. `DsrRts` and `CtsDtr` fall back to None with the same Chinese messages as today. Reopening the link resets flow to None.